The dump, list and info commands each carry the same boilerplate: take the shared options, reject any leftover argument with an "unexpected argument" error and exit 2, then open the data folder or exit 1. Fold that into one shared place so the commands cannot drift apart.

Right now RunDump copies context.args, calls TakeOptions on the copy and returns 2 if it fails. If anything is left over, it reports "unexpected argument '...'" for the first leftover and returns 2. After that it calls Open and returns 1 if that fails. RunList and RunInfo do exactly the same. The exit-code convention is therefore written out three times, and a fourth argument-less command would probably copy it again.

I am moving this sequence into OpenedDocument, since it already owns TakeOptions, Error and Open. The new method returns an int rather than a bool, so callers keep the distinction between 2 for bad usage and 1 for failure. Zero means the document is open. Each command then becomes a single check that returns any nonzero value as is. The header comment should state what each code means. Tests should pin down that a stray argument still yields exit 2 with the same message naming the first extra argument, that a bad option yields 2, that an unopenable folder yields 1, and that dump's output is unchanged.